tarvolin-solve can only drive UCI engines. Engines that speak only xboard/CECP cannot be run over an EPD suite, so their results never reach the file that tarvolin rates. I want to be able to run an xboard engine alongside UCI ones, choosing the protocol per engine with UCI still the default. Such an engine should still accept start-up options, and xboard's memory and core settings should be reachable the same way.

Today each --engine is a run of words, cmd=, name=, arg= and option.NAME=VALUE, parsed by parse_engine_setup into an EngineSetup. Every engine is assumed to be UCI: the name falls back to "id name", and options are sent as UCI options at start. I'll add a per-engine proto=uci|xboard word and store the protocol in EngineSetup, defaulting to uci so existing command lines behave as before. This fits the per-engine word scheme better than a global flag, because one run can mix both kinds. I'll also keep option.NAME=VALUE as the single way to configure an engine, not add separate memory or cores words. For xboard it means an option the engine offers, and option.memory / option.cores map to xboard's memory (MB) and cores where the engine offers them.

The help text has to say all of this. The name default becomes "its own", because an xboard engine doesn't give an "id name". Tests should check that proto=xboard parses, that proto defaults to uci, and that an unknown proto value is rejected with a reason. The xboard driver and its fallback when the engine offers no myname still need to be written and checked.